When the detail pane shows a long line whose first difference lies past the visible width, it opens at the line's start, so the difference is out of sight. It should instead scroll to that first difference and keep a few characters before it for context, so the change is visible immediately.

Today, SetLine with a MarkedLook stores the marks and does nothing about the scroll position. The old header comment boasts that the look is worked out only for the characters being laid out, so a megabyte line costs no pass over it. As a result, a line differing only near its end opens at the start and shows only common text. I plan to find the first false entry in look.marks and treat a missing mark as differing, since that is how it is drawn. If that index is inside the text, I call a new private OpenAt. OpenAt does nothing when XOfPosition(position + 1) fits within the viewport width minus both margins. Otherwise it sets the horizontal scroll bar to the x position of position minus kContextBefore, clamped at zero.

The search over the marks gives up the "no pass over it" claim, so the header comment has to change with it. kContextBefore is public so that tests can use it. A test should check three cases. A short line, or a first difference that is already visible, must leave the scroll bar at zero. A far difference must scroll so that the eight characters before it are shown. A fully common line must not scroll.